Asking for a picture file's info today seems to mean reading the whole file into memory, even though only the header and the coded planes' symbol tables are needed. For a large file that costs time and memory, and the file can be refused by the input size limit before it is ever inspected. Getting info from a path should read only a few kilobytes, whatever the file's size, and report the same statuses as before.

The library's `probe` takes a span of the whole file, so a caller with only a path must load everything first, probably through `read_input`, which caps the read at `max_input_bytes`. The header check itself needs only the header and each plane's symbol table. With a piecewise `format::parse_header` overload taking a reader and a file size, and `imagefile::read_file_pieces` opening the file the same way `read_whole_file` does, I can write `probe_file(path, limits, system_error)`. Inside `detail::guarded` it parses from the pieces and fills the result through `detail::info_from_header`. An open failure maps through `detail::public_status` and `status_message`.

One edge case needs care. When the parse returns `kFilePictureTooLarge`, I parse again with `UINT64_MAX` as the pixel limit. If that succeeds I have the real width and height, and I report `kLimitExceeded` with `pixel_limit_message`, the same wording the in-memory path probably uses. Every other parse failure goes through `detail::failure`. The callback itself always returns `kOk`, so a parse failure is never confused with a file error.

The CLI gains `probe_input`, which still buffers standard input but calls `probe_file` for paths, and it shares the error mapping by pulling it out into `input_failure`. Tests should check that piecewise parsing gives the same status and comment as the span parse, and reads at most 8192 bytes.